Notes that were typed or imported line by line come out chopped up in the HTML book. Every place where a line ended becomes a new paragraph, even in the middle of a sentence, so "Moved to Zürich with" and "his family." end up as two separate paragraphs. A line that starts with a small letter clearly goes on with the sentence before it and should be joined to it with a single space. A line starting any other way should still start a new paragraph. Notes of nothing but blanks must still produce no empty block.

Right now `HtmlDocument::NoteParagraphBreak` closes the open paragraph at once. So every line break in a note's source becomes a `</p>` followed by a new `<p>` when the next text arrives. At that moment the document cannot know whether the break ends a sentence or only wraps one. That depends on the first character of the text that follows. So I cannot simply stop closing the paragraph, because real breaks like "Farmer at the mill." then "Moved…" must stay separate paragraphs.

My plan is to defer the decision. `NoteParagraphBreak` only records a pending break in a new member, and only if a paragraph is actually open. The next `NoteText` then settles it. If the first byte differs from its `UpperCodePage` form, it is a small letter and I put a single space. Otherwise, if a paragraph is on top, I close it. Checking the raw code-page byte this way means small letters like 0x81 (ü) count as well. Digits and punctuation have no upper form, so they start a paragraph, which is the careful default. Empty text returns early and leaves the flag alone, so a blank-only note still opens nothing. The pending flag must also be cleared wherever the notes context changes. That means `NoteItem`, which makes its own run-on or own-line decision, and `EndNotes`, so a stale break cannot leak into the next person's notes.

In the test fixture I'll give John a note with both kinds of breaks. The test should check that the notes div holds exactly two paragraphs, "Farmer at the mill." and "Moved to Zürich with his family.", with one space at the join. It should also keep checking that there is still a single notes div and no `<p></p>`. The Unicode test's expected string changes to match the new note.